On Windows, the user settings file follows the Linux rule: it looks up XDG_CONFIG_HOME, or falls back to "~/.config/vellumix", which is the wrong place there. Windows users expect settings under %APPDATA%, in a Vellumix folder holding Vellumix.ini. The Windows build needs that conventional location.

At present the settings location rule is driven by three constants. The folder name is "vellumix". The variable read is XDG_CONFIG_HOME. The default below the home folder is ".config". These are the right values on Linux, but on Windows they would place settings somewhere no Windows user would look. The rule itself does not need to change. Windows has an equivalent: %APPDATA% plays the part of $XDG_CONFIG_HOME, and "AppData\Roaming" under the profile is its default. So I only switch the three constants under _WIN32. The folder name becomes "Vellumix", the variable becomes "APPDATA", and the default below home becomes "AppData\\Roaming". A second copy of the rule would drift from the first, so I keep one.

This depends on the platform home folder returning the profile, which the new Windows user_folders does through USERPROFILE or HOMEDRIVE/HOMEPATH. It also depends on the path separator being '\\' there. The file name Vellumix.ini probably comes from a constant elsewhere that still needs a look. A test should pin the resulting path in two cases: when APPDATA is set, and when only the home folder is known. Empty variables should probably be treated as unset, as they are on Linux.